The display object does not know which adapters the Direct3D context found. It has no place for the adapter count or table, so nothing on the display side can look at the adapters next to the context. A new display should name the same count and table that the context holds, including when a display is made again after a partial release. When the adapter tables are released, the display should drop its view of them, so it never names a table that is gone or about to go.

Right now CreateDirect3D creates the GPU system if it is missing. If adapterCount is already nonzero it returns early. Otherwise it asks the system for a count, allocates that many AdapterRecords, and enumerates each one. The early return is a problem for what I want. A display re-created after ReleaseDisplay(0) still has its adapters in the context, so that path skips everything after the check. Any publishing I placed at the end of the function would never run. So I turn the guard into a block that does the enumeration only when the count is zero, and then let both paths fall through to one small helper, PublishAdapters. It copies the count, narrowed to uint16_t, and the table pointer onto gDisplay. It does nothing unless both gDisplay and gDirect3D exist. An allocation failure still returns before publishing, and so does a system that reports zero adapters.

ReleaseAdapterTables currently leaves the display alone; its comment says the display keeps its own copy of the count. I change that. The function now clears gDisplay's count and pointer at the very start, before the check on full, so a partial release also drops the view. The tables themselves are still freed only on a full release.

Publishing only works if gDisplay is already set when CreateDirect3D runs. Whether that holds in the creation order needs a look. Tests should check that a 32-bit full-screen display has adapterCount 1 and the context's table pointer. After ReleaseDisplay(0) the display's fields should be cleared while the context keeps its adapters. A second CreateDisplay should show the count again.